Writing a file atomically fails outright when its folder grants write and search permission but not read permission, because the folder cannot be opened for listing. Such a folder should still accept the file. The final folder sync can be given up in that case.

WriteFileAtomic opens the parent folder, or "." when there is none, with O_RDONLY | O_DIRECTORY. Everything after that works relative to that descriptor: the name limit comes from fpathconf, and the temporary file and rename go through it. On a folder with mode like write-and-execute only, that open fails with EACCES, so the function returns false even though creating and renaming files there would work. Where O_PATH exists, I retry the open with O_PATH | O_DIRECTORY. The retry only happens for EACCES, so missing folders and other errors still fail as they do now.

An O_PATH descriptor has limits, and the code further down needs checking against them. Whatever follows must accept it. The *at calls should. fsync on it will not work, so the folder sync has to be skipped or allowed to fail quietly in this case. That is why the comment says the file is written without the sync. fpathconf on an O_PATH descriptor probably works on Linux, but I still need to confirm that. A test should create a folder with mode 0300, write a file into it, and then check that the call returns true and the contents arrive. It must run as a non-root user, because root bypasses the EACCES.